Every window loads the whole web engine at start, even one that only shows a plain note and never needs it. The engine should load only when the first page that needs it appears, such as a picture, so plain-note windows start lighter and faster. The window-timing tool must keep working under this.

The timing tool's main sets environment variables for WebEngine and the runtime folder. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication, which is the setup Qt WebEngine expects when it is part of the program from the start. Once the engine moves into a separately loaded module, that attribute no longer belongs in the tool's start-up. The program probably applies whatever it needs itself when it loads the module, but I still need to check that. The tool also has to tell the program where the module file lives. I export VELLUMARK_WEB_MODULE, set from the build-time VELLUMARK_WEB_MODULE_FILE, next to the other qputenv calls and before QApplication exists. An alternative would be a search path built into the program, but that could pick up a stale installed copy instead of the freshly built one.

The build has to define VELLUMARK_WEB_MODULE_FILE for this target, and the program's loader has to read the variable. A test should check the mapped files of a running window. A note window must map neither libvellumark_web nor anything WebEngine. A picture window must map them. Both windows must still exit cleanly on SIGTERM.